Clearing the pattern area before loading a song is expensive. The area is about 2.5 MB and gets rewritten with empty cells every time, even though most songs touch only a small part of it. I want clearing to be cheap. Rows that the loaded song never writes still have to read as empty, even when the memory holds an earlier song's cells. The pattern stream tests should show that stale data cannot leak through.

Right now clearPatterns fills every cell with emptyCell. It writes one cell and then copies that block with memcpy, doubling it until the whole array is done, because a 5-byte cell makes a plain fill slow. Every reader indexes player.patterns through cellIndex, so every cell has to be valid. I'd rather track how many rows are valid, storedPatternRows, and make clearing just reset that count. A const patternRow returns a static row of empty cells for any index at or past the count. writablePatternRow fills the gap with empty cells before it raises the count. Rows are the right unit because readers and writers work a row at a time. Writes can come in any order, because the gap is filled on each write, so a single high-water mark is enough, and every row below it counts as written.

Each reader has to switch to patternRow. That covers playback tick rendering, the row-start commands, the read-cell scan, currentRow, and the tests' cell helpers. Direct indexing would expose stale memory. The setup in the pattern stream test should fill the area with a garbage cell and then call clearPatterns. The test should then check two kinds of row. One is a row below the high-water mark that nothing wrote, such as pattern 1 row 5 channel 0. The other is an unwritten channel in a row that was written, pattern 3 row 0 channel 2. Both must read as empty.